Snapshots saved in a folder whose path contains "%" break. The file name in the htlfp URL is percent-decoded once when it is read, so a folder like "50%" or "a%41b" comes back wrong and its pages don't load. File names need to survive the round trip unchanged.

Right now BuildHtlfpUrl appends fileName to the key verbatim. It only rewrites "#" as "|" from the prefix through the file name. Reading the file field decodes it once, so any "%" in the name gets misread: "a%41b" turns into "aAb", and a bare "%" or "50%" probably comes back mangled. I'll escape every "%" of the file name as "%25" when building, which is the exact inverse of one decoding. I won't escape anything else. Other characters like spaces or "#" already round-trip, and "*", "<<" and "|" stay uncarriable. The header comment should state that limit plainly.

The escape happens before the "#"→"|" replacement, though since "%25" has no "#" in it, the order doesn't really matter. In the round-trip table I'll pin down a path with a lone "%" before "/", a "%41" that must not decode to "A", and a trailing "%". The expected URL should show "%25" in every spot and the decoded file name should come back unchanged. A browser test loading a fixture copied into folders named "50%", "a%2541b" and just "%" will check the whole path end to end.